Facts about each calculation tab are spread over several places that must be kept in step by hand. These are its 計算 menu caption and shortcut, its tab button text, its page, its F1 topic, whether coordinate-list rows reach it, and which command opens it. Today the command table hard-codes the eleven calc menu entries, the window hard-codes a tab count, and the wiring maps commands to tab indices. Adding or reordering a tab means editing all of them, and a mismatch goes unnoticed. The wanted outcome is that the menu entries follow the single list of calculation tabs, while the visible menu stays exactly as it is.

Right now the command table is one static array, kCommands, with a static_assert that it has kCommandCount entries. InfoOf indexes it by the Cmd value and throws a logic_error if the entry's id does not match. The eleven calculation entries run from CalcLength through CalcDivision. Their captions, keys (F11 on the inverse, F10 on the perpendicular) and separators before 直線 X 直線 and 座標変換 are written inline here. The calc window and its command wiring keep their own parallel knowledge of the same tabs. That duplication is what I want gone.

The calc tabs now get one description each, in CalcTabs(). Each entry carries the menu command text, the shortcut, a separator flag, the button text, a page factory, a help context and the list-rows flag. The command table should take the calculation entries from there. Cmd stays an enum, though, so each tab still needs its own id. I add CalcTabCommand(tab) in the header to map tab position to CalcLength plus tab. That keeps the ids contiguous, and the wiring in CalcArea can loop over tabCount() instead of listing pairs.

So I split the static array in two: everything before the calc tabs, and everything from CalcTrvs onward. Between them I splice in one CommandInfo per entry of CalcTabs(). CalcTabs() returns a span built elsewhere, so this cannot be a constexpr array. I build a std::vector once, in a function-local static inside CommandTable(), which also makes the initialisation order safe. InfoOf then simply indexes CommandTable().

I did consider keeping the inline entries and only cross-checking them against CalcTabs(). That would still mean writing every caption twice, which misses the point.

The edge cases are about counts. If someone adds a tab to CalcTabs() without adding a Cmd id, or the reverse, the spliced table shifts every later command. Two static_asserts catch the halves I still write by hand. The before-part must be exactly as long as the integer value of Cmd::CalcLength. The after-part must be exactly kCommandCount minus the value of CalcTrvs. The tab count itself is only known at run time. So BuildTable checks that the full table has kCommandCount entries and that every entry's id equals its index. If not, it throws a logic_error that tells the reader Command.h needs one id per calculation tab. That check subsumes the old per-lookup check in InfoOf, so I drop that one. The help text of the calc entries was empty before, and I keep it empty. The enabledAtStart and later fields keep their defaults, matching the old entries.

Elsewhere, CalcWindow takes the tab span and builds its pages from the factories. CalcArea connects commands through CalcTabCommand and passes the radial inverse setting through the host instead of casting page 0. I should still check that nothing else names the individual Calc* ids in a way that assumes order, and that the menu builder reads separators from the table.

A test should walk the 計算 menu in order and pin each item's caption and shortcut exactly as before. It should also pin the single trailing トラバース計算. Triggering each item should open the matching tab with the right window caption and F1 topic, and show whether list rows and the upward drag reach it. That proves the visible menu did not change while its source moved.